The tests find built artifacts, such as the cipher tool, the shipped click sound and the components folder, through QUARVENSES_BINARY_DIR and QUARVENSES_SOURCE_DIR. Run any other way than through ctest, they skip, pass vacuously or fail. They should locate these artifacts relative to the test binary itself, so they run and check the same things everywhere.

Right now the StringCipher test builds the path to quarvenses-cipher from QUARVENSES_BINARY_DIR plus "/bin/quarvenses-cipher". With the variable unset, that becomes a bare "/bin/..." path and the process cannot start. The sibling tests have the same dependency. Some guard it with QFile::exists or GTEST_SKIP, so without ctest they check nothing. One reads the click WAV from the source tree through QUARVENSES_SOURCE_DIR, with "." as a fallback. The cause is the same in every case: the location comes from the environment, not from where the test binary actually sits.

The test executables run from build/bin, and the cipher tool is probably built into that same directory. So QCoreApplication::applicationDirPath() plus "/quarvenses-cipher" finds it with no environment at all. I prefer this over falling back to a compiled-in path, because it keeps working if the build tree moves. This assumes a QCoreApplication exists in the test main, which I still need to confirm. The other tests move the same way: the WAV and the components folder are reached through "/../lib". The components path goes through QFileInfo and QDir::cleanPath, because pluginFolders returns a normalised path. I also drop the silent skips, so a missing artifact now shows up as a failure.